The test helper that forks a child to hold a state object's flock, optionally stopping it with SIGSTOP, shares the test runner's process group. If that group becomes orphaned, the stopped child gets hung up along with it, which can disturb the tests. Stopped holders should be unaffected.

Holder forks a child. The child takes an exclusive flock on the state object, raises SIGSTOP if asked to stop, then writes a byte to the ready pipe. Right now the child stays in its parent's process group, which is the test runner's group. When a process group is orphaned and has a stopped member, the kernel sends every member SIGHUP and then SIGCONT. A stopped Holder in the runner's group can therefore get the hangup and continue, or die, and the held or stopped state the test relies on goes away.

The fix is for the child to call setpgid(0, 0) right after fork, before it takes the flock, so it leads a group of its own. The parent could set the group instead, but doing it in the child means it happens before the child stops itself. I'm probably not checking setpgid's result, since a failure here only leaves things as they are now. I still need to check whether any cleanup signals the child's pid rather than a group id. A test should confirm that a stopped holder keeps the lock even after the runner's group is orphaned.